FullWizard and SelectiveWizard each build the grey, word-wrapped "NoteLabel" that shows a browser's note, by copying the same setup with different placement. Any change to the note's look must be made twice and can drift. Both wizards should share one definition of a note.

Today, when browser.note is non-empty, each wizard builds a QLabel with objectName "NoteLabel", controlFont(), word wrap, the colour #505050 and a fixed geometry: (40, 222, 521, 30) in FullWizard and (221, 272, 340, 30) in SelectiveWizard. Only the rectangle differs. WizardFrame, their shared base, already has addLabel and addSectionCaption for this kind of work, so I'll give it a note helper that takes the text and a QRect. The helper builds on addLabel, adds wrap and colour, then applies the full geometry, since addLabel only knows x and y. Each wizard then keeps just its rectangle.

I still need to check that addLabel applies controlFont() and parents the label to the frame as the old code did. If it doesn't, the note's font changes. I also need to confirm that the final setGeometry overrides whatever size addLabel sets. A test should check both wizards: objectName, text, word wrap, stylesheet and exact geometry when a note is present, and that NoteLabel stays unset when the note is empty.